When a custom toolbar has an owner window that is not its frame, its buttons are greyed or enabled according to the frame's handlers, not the owner's. A button only the owner handles ends up greyed, and one only the frame handles stays enabled. Both the idle update and the update after a button press should judge each button against the window its command is actually sent to.

Right now OnUpdateCmdUI takes a CFrameWnd*. After a button is released, ReleaseButton calls it with GetDockingFrame(). The command itself, though, goes to GetBarOwner(). So with an owner set, the post-click state check asks the frame, while the click goes to the owner. The test also expects the idle path to ask the owner: an owner-only button stays enabled under WM_IDLEUPDATECMDUI. I still need to check that the idle handler passes the bar owner. If the parameter stays a frame pointer, an owner that is a plain CWnd cannot be passed at all.

So I widen the parameter to afx::CCmdTarget* in QVTCustomToolBar and its declaration, and in QVTToolBar, whose override has to match. I keep the frame for the WM_SETMESSAGESTRING idle message, and I pass GetBarOwner() to the update. GetBarOwner() probably falls back to the frame when there is no owner, so behaviour without an owner should not change. The test should cover both the owned and unowned cases, for both the idle update and the post-click update. It should check that an owner-only button is enabled and a frame-only button is greyed exactly when an owner is set, and that the owner's command runs once.